Several function signatures and calls, including the definition of loadOutlineXY, run well past the line width used elsewhere in the code. I want them wrapped to fit that width, consistently across sources and headers, without any change in behaviour, so the code stays readable and a formatter run leaves these lines alone.

Right now the loadOutlineXY definition puts all five parameters, from the FT_Face through the Hinting value, on one line, and so does its declaration next to the Hinting enum. The same overlong lines show up in fitGlyph, fitNarrowing, placeOutline and several call sites in the glyph-composition code. Nothing is broken; the lines just exceed the width the rest of the code keeps to, so they are awkward to read and likely to be rewrapped by any formatting pass.

I break the signature after the code parameter and align the continuation under the opening parenthesis, matching how the other wrapped declarations already look. I do not bundle the parameters into a struct or rename anything to shorten the line, because that would change the interface and every caller for a purely cosmetic goal. The declaration and definition get the same wrapping so they still read alike. With no behaviour change there is nothing new to test: the project must build, the existing tests must pass unchanged, and a formatter check on these files should probably report nothing left to fix.